The VoIP session test for bad datagrams is flaky under sanitizers and on loaded machines. It pumps a fixed number of periods and then checks that audio was heard. Under slowdown the audio may not have arrived yet. The test should wait, up to a bound, for the audio it expects instead of assuming fixed timing.

Today the test helpers offer `pump(parties, n)`, which runs a fixed number of periods, and `heard`, which measures a tone over the last n samples with Goertzel. The bad-datagram test pumps 60 periods before the attack and 30 after each case, then asserts on `heard`. Under a sanitizer every hand-off is stretched, so a fixed period count can end before any audio crosses. The test then fails even though nothing is broken. I want a helper in the shared test header that pumps in rounds of `step` periods until a predicate holds or a wall-clock deadline taken from `clockNanos()` passes. It returns the predicate's last value so the caller can assert on it.

Raising the period counts would only move the threshold, and a wall-clock bound scales with the slowdown. The deadline is checked after each round, so the predicate always gets at least one chance. In the test I still pump a fixed 20 periods after each attack first, so the measured window holds audio that crossed the hostile datagrams. Only after that do I wait. The predicate should require both directions to be heard, and the failure message should print both levels. The peer wait should also be given longer.